The privacy lock is handled in two places. The model stores and announces whether the lock screen is up, locks at start-up when privacy mode is on, and re-arms the idle timer through a pointer to the lock object. The lock object itself runs that idle timer. The model also refuses to open preferences while locked. The lock should own engaging and releasing itself, and the model should keep no say over it. The privacy preferences pane needs to reach the lock directly. Whether preferences may open while locked should be left to the application delegate.

Today Trellik::setPrivacyLockdown writes settings_.privacyLockdown only when the value differs, posts names::privacyChanged with the model as sender, and on every release calls parts_.privacyLock->update() to re-arm the idle timer, if a lock part was handed in. privacyLockdown() reads the same setting. The constructor forces the setting to true when privacyModeEnabled is on, without posting. openPreferences returns early while locked. The idle timer lives in PrivacyLock, so locking and timer restarts bounce between two objects. The lock has to reach back through the model, and the model has to hold a pointer to the lock in its Parts.

The cleaner split is to let PrivacyLock own the whole lock: storing the state, posting the change, and restarting the timer on every release, including a release that changes nothing. With that, the model drops setPrivacyLockdown and privacyLockdown(), the PrivacyLock entry in Parts, the include and forward declaration, and the start-up lock in the constructor. That start-up behaviour must still happen, so it probably belongs where the lock is constructed, and I need to check that it keeps the rule of posting nothing. I could keep thin forwarders on the model the way it does for notifications, the share hand-off and the wallpaper. But a forwarder that does nothing without a part is the wrong failure mode for a lock, and the only callers are the pane, the lock screen and tests. I'll give them the lock directly and update the class comment so it no longer lists the idle lock among the model's parts.

The preferences gate moves out too. openPreferences becomes a plain pass-through to the application delegate, and the delegate keeps the window closed while locked. I'll need to confirm that the delegate actually checks the lock, or add that check, so the behaviour doesn't silently regress. The header comment for openPreferences should say who keeps it closed.

PreferencesPrivacy currently reacts to the lock through the model. It needs the lock itself, taken as a const reference since it only reads it, and its constructor changes to take it alongside the model. Every construction site follows: the shell, and each preferences test, which can pass the fixture's lock. Any other callers of the removed model methods, such as the lock screen and the web-view bridge, probably need moving as well. The compiler will find them.

The sender changes. Since the lock posts, the notification no longer comes from the model. The test log then records it as "post kPrivacyChanged(other)" instead of "(model)", and observers that filter on the model as sender have to be checked. The edge cases worth keeping are that locking twice posts nothing more, that an unlock which changes nothing still restarts the timer silently, and that the forgotten-password path (unlock, then privacy off) ends with the timer stopped.

In the model's tests, I'll drive the idle lock through the fixture's lock and keep the same counts of two and four events and the 60-second restart. The preferences test then pins down the new contract. openPreferences reaches the delegate once while one is set, and does nothing after setApplicationDelegate is cleared, so the count stays at one. The lock-state test itself belongs with the application delegate's GUI test.